Evaluating a report reads the same 255 attribute key paths, plus table fields, for every report, and each read formats the path, hashes it and splits it into section and key again. Over many reports this repeated per-read work adds up. Key paths that are read often should cost less each time, and answers must stay the same as today.

Today every GetString and GetInt goes through Read. Read hashes the path and checks the cache. On a miss it builds the index if it is missing, splits the path with SplitKeyPath, builds the index name with IndexName, hashes that name and looks it up. It keeps the default, cut to kMaxValue, when nothing is found, and caches the answer under the path as written. For a path that is the same every time, everything except the cache and index lookups could be worked out once. So I want a Key object that holds the path, its hash, the index name and the index hash. A GetString overload taking it then only does the lookups. I split the miss handling out into ReadUncached so both overloads share the index, default and cache logic. GetInt then calls GetString.

The cache stays keyed by the path as written, so a Key and a plain string with the same spelling must share one entry. "hddinfo::Model" must still find MODEL. A Key built from "HDDINFO::MISSING" with default "a" must make a later string read of that path give "a". Reopening the store must clear the cache for Key reads too. A test should pin all of these down.